The harness's invoke mode always simulates the credential store in memory, so a saved API key disappears when the process exits. That makes it impossible to check that the key really survives in the desktop keyring from one run to the next. I want to be able to set FERROWYN_HARNESS_SECRETS=secret-service in the environment and have the harness use the real Secret Service entry of the D-Bus session. The help text should describe this. Separately, each reply should carry the request's own "id", not the input line number.

In invoke mode, run_invoke builds a plain fw::TestAppHandle on the stack. Its secret_get, secret_set and secret_delete work against in-memory state, so nothing persists past one process. For each non-blank input line the loop sets id to the line number and builds the reply_for lambda. Only after that does it parse the line and overwrite id with the request's "id" member. The lambda captures id by value when it is created, so the later assignment never reaches it. Probably every reply from this loop, including the "cmd must be a string" error, echoes the line number instead of the caller's id. That breaks any driver that matches replies by id.

For that bug I parse the request first. If it is an object with an "id", I take that value, and only then create reply_for. A comment should say why the order matters so nobody moves it back. Lines that are not valid JSON, or are valid but not objects, still fall back to the line number, which is the only identifier they have.

For the credential store, the natural seam is the AppHandle interface the dispatcher already receives. I subclass TestAppHandle as SecretServiceAppHandle and route its three secret methods to fw::secret_store_read, secret_store_write and secret_store_delete. The windows, hotkeys, picker and opener stay simulated. This assumes those methods are virtual on TestAppHandle, which still needs a look.

Because the handle type is now picked at runtime, run_invoke owns it through a std::unique_ptr built by make_app_handle and keeps a reference named app, so the rest of the function is unchanged. I guard the subclass, the include of secret/secret_store.h and the getenv check behind FERROWYN_HARNESS_SECRET_STORE. A build without libsecret then still compiles and runs in memory. The build files must define that macro and link the secret store code where it is available. Only the exact value "secret-service" switches the store. Any other value, or the variable set in a build without the macro, quietly keeps the in-memory store. The help text should state that the Secret Service is used only under that environment setting.

Tests should pin three things:
- A request with a string or numeric "id" gets exactly that id back, both on success and when "cmd" is missing or not a string.
- An unparsable line or a JSON array gets its line number.
- With a real D-Bus session and the macro defined, a key set in one harness run is returned by secret_get in a second run, and a delete removes it.

Without the variable, the old behaviour of losing the key after exit should still hold.